In a conversation thread, a row's accessibility label is built once, when the cell is configured, and stored as a finished string. That label names the message's direction, its text, the date line and its place in the thread ("message N of M"). Because the string is fixed at setup, it cannot follow anything the cell shows afterwards. We want a row's label to describe what the row shows at the moment it is read. This must hold after the cell has been reused for a far-away row, whether or not anyone read the label in between, so VoiceOver never announces a stale or mismatched row.

Today `VC_Conversation::accessibilityLabelForRow` runs inside `cellForRow` and `configureCallRow`. It reads `cell.messageView().text()` and `cell.dateLabel().text()` right then and assigns the joined string to `cell->accessibility().label`. Whatever the cell shows later never reaches the label. The label is also fully formatted on every configure, including the localized "message %ld of %ld" part, even though hardly anyone asks for it.

My plan is to capture only what the cell cannot work out for itself, in a small `HXRowLabelParts` struct: the description, whether to lead with a direction, sent/incoming, message index and count, image, and text left out. The cell stores the struct through `setAccessibilityParts` and marks its label as to be made when asked. `ConversationTableViewCell::makeAccessibilityLabel` then builds the string from the parts plus the live `messageView_` and `dateLabel_` text. This keeps the text and date line current and moves the formatting off the scroll path. I prefer this to regenerating the label eagerly wherever the date text changes, because that would mean chasing every setter.

The existing rules must carry over exactly. A type-1 conversation with no description leads with "Outgoing: " or "Incoming: " and adds the tail only when there are two messages or more. A type-1 conversation with a description uses it and drops the text. Other types lead with the description and keep the text. An image row shows the attachment wording. This relies on a view-level lazy-label hook, and `accessibility().label` and the outline must read through it; setting the label outright must still win.

The test should jump-scroll a sixty-message thread and read labels only on every other jump, so some cells are reused without ever being asked in between. Each visible row should get the full expected label from both `accessibilityLabel()` and `accessibility().label`.